The comment above the test for workbooks that could not be written whole blames libxlsxwriter and its temporary files. The writer now drops parts of a sheet under its own conditions, so the comment should describe only the behaviour the test guards against.

The test AWorkbookThatCouldNotBeWrittenWholeIsNotHandedOver covers writes that fail for want of room. Its comment says libxlsxwriter leaves parts of the sheet out of its temporary files and still reports success. The writer code now sets m_ok to false on a short fwrite or once m_offset passes kZipLimit. Once the zip is no longer ok, or m_size exceeds kZipLimit, handOff clears m_current and lets the rest of the part go. Parts can now be left out by our own code, so naming that library and its temporary files probably misleads anyone reading the test.

I only reword the comment. It should keep the part that stays true: a workbook whose writer left parts out while reporting success was once handed to the desktop as complete. The test body and its assertion stay as they are. What the test must keep pinning down is that such a workbook is not handed over.